When the host process is short of file descriptors, or a plug-in bundle's files cannot be read for any other reason, the host reports the wrong thing. An unreadable manifest.ttl is treated as if it were missing. A bundle folder that cannot be listed is reported as holding no shared library ("found 0"). A path whose existence cannot be checked is reported as "no such file or folder". Instead, each of these failures should end the command with one line that names the file or folder and gives the system's own reason, such as "Too many open files".

Today `manifestBinary` opens manifest.ttl with an `ifstream` and returns an empty string whenever the stream is not good. "No manifest" and "a manifest I could not open" therefore look the same to `libraryIn`. It falls back to scanning the folder, and that scan has the same flaw. The `directory_iterator` loop stops as soon as `ec` is set, but nothing checks `ec` afterwards. An unlistable folder ends up with an empty `found` and the message "expected one shared library (.so) in … found 0". `fs::exists` has a similar gap: when it fails with an error code, `!exists` is still true, so the message claims there is no such file. In every case the real cause, often EMFILE, is lost.

For the manifest I want the errno, which an `ifstream` does not reliably give me, so I will use `stat`/`open`/`read` directly. The signature gains a `std::string& error`. An empty result with an empty error still means "none named", and a non-empty error means "there but unreadable". The order of checks matters. `stat` needs no descriptor, so a `stat` that fails with ENOENT is the true "absent" case, and I return quietly there. Anything else goes on to `open`. If `open` fails with ENOENT (the file vanished in between), that still counts as absent. Any other `open` failure becomes "cannot read <manifest>: <strerror>". I open with `O_NONBLOCK` so that a manifest.ttl which is a FIFO cannot hang the open. I also `fstat` and read only if it is a regular file, so a directory or device named manifest.ttl simply names no binary. The read loop retries on EINTR and records any other read error. I close the descriptor before returning.

In `libraryIn`, I will check `ec` after `fs::exists` and report "cannot open the plug-in <path>: <message>". I will carry the manifest error straight through as the command's error. After the directory loop, a set `ec` becomes "cannot list the plug-in folder <path>: <message>" rather than being counted as zero libraries. The `is_directory` call and the rest of the binary check stay as they are.

This pairs with a start-up check in the program's main. That check refuses to run, with the system's reason, if it cannot hold a batch of spare descriptors. That way a starved process fails before it writes anything instead of half-way through. The messages here still matter for the tight cases the start-up check lets through, and for failures that have nothing to do with descriptors.

A test should lower RLIMIT_NOFILE to exactly the lowest free descriptor, so that no `open` can succeed, and call `runHost` directly. For the installed plug-in, which has a manifest, the error must be "cannot read …/manifest.ttl: Too many open files". For a bare folder holding only plugin.so, the manifest `stat` gives ENOENT without needing a descriptor, so the error must be "cannot list the plug-in folder …: Too many open files". Both cases must exit with code 1 and print a single line, and the limit must be restored afterwards.